Several workstations share one signature store file. Today, when two of them have it open at once, a save from one writes out only what that workstation read earlier, so a record saved meanwhile by the other is silently lost. Every workstation's saved signatures should survive, including edits made to another workstation's record, and each workstation should keep its own entity filter after a save.

Right now SignatureStore::save works on m_cds as it was loaded at open. It turns the filter off, locates COD_EMPRESA, edits or appends, and writes the whole dataset back. Any record another workstation saved after this one read the file is not in m_cds, so it gets overwritten. The fix is to take a QLockFile beside the store for the whole read-modify-write. Inside the lock I reload the file with loadDataSet when it exists, then apply the record and write. A merge of in-memory changes looks tempting, but the store holds one record per entity, so reloading and reapplying this single record is enough.

Reloading resets the dataset's state, so I save filter() before the reload and restore it afterwards, while keeping filtered off until the write finishes. The lock gets a stale time of 30000 ms so a crashed holder cannot block everyone. tryLock waits 10000 ms, and on timeout save throws a UserError in Portuguese saying the file is in use. When the file does not exist yet, save skips the reload. A test should open two stores on the same file, interleave saves of different entities plus one edit of the other's record, and reread. It should expect all three records and the edited name, a kept filter, and no .lock file left behind.